Sending a request to the server costs more per call than it should. Each request builds a fresh output stream and writes its lead and end markers a byte or a short at a time, each write going through two streams. The requester also keeps the connection of the running request as a member that is set and cleared around every call. Requests should be cheaper to build and send, the bytes on the wire must stay exactly the same, and locking and release behaviour must not change.

Today `execute()` stores the result of `getIO()` in the member `_io`, copies it into a local, and holds `input.requestLock()` through `plat::thread::Synchronized`. A `StreamRelease` releases the IO and resets `_io`. Inside, a new `DataOutputStream` wraps `requestBuffer_` on every call, and the lead is written as `writeByte(SERVER_REQUEST)` followed by `writeShort(0)`. The member `_io` serves only this call, so I turn it into a local and drop it from the header. The release lambda can then capture `io` by reference, because `io` is declared before the lock and the release and is destroyed after both. The request lock now looks like a `std::recursive_mutex`, which is what `MPlex` uses too, so I hold it with `std::lock_guard`.

To stop allocating a stream per request I keep a `DataOutputStream` next to the kept buffer. The trap is the branch that replaces a buffer that has grown too large. The stream has to be rebuilt there as well, or later writes would go into the buffer that was dropped. `reset()` keeps the same buffer object, so the kept stream stays valid across calls. The stream is never closed. The three lead bytes become one `write` of a constant array, the same bytes the byte-then-short pair produced, and this matches how `WireFormat::writeEot` and `Param` now batch their writes.

A test should check that a request's bytes match the old encoding exactly. It should send a small request after one large enough to replace the buffer and confirm the output lands in the new buffer. It should also confirm the IO is still released when writing or the server throws.